When a program change happens off the message thread and a state restore follows before the next audio block, the host later sends back the old parameter values and undoes the restore. Restored values should stick. Program changes from any thread must leave the host and the plug-in agreeing on the current values.

Today setNotifyingHost just calls setValueNotifyingHost. Off the message thread, JUCE's wrappers queue that notification and pass it to the host at the end of the next block, using the value the parameter has at that point. If a restore sets the parameter in between, that restore is not reported to the host in the same way. The host then acts on the stale notification, pushes the old value back, and the restore is lost.

I plan to keep two 64-bit atomic masks. One records parameters notified off the message thread since the last block began, and the other lists the ones to re-notify. The static_assert that ids::count is no more than 64 keeps each mask to one word. At the start of processBlock I clear the held-back mask, then call sendValueChangedMessageToListeners with each pending parameter's current value. This mirrors the audio-thread notification that JUCE's wrapper already sends. The restore path, which probably lives in another file, still has to copy held-back bits into notificationsToRepeat. A test should do an off-thread program change, then setStateInformation, then process a block, and check that the host ends up holding the restored values.